RAR5 entries packed with the 7.0 compression algorithm are not covered by the long-stream window test. Today that test only builds a 5.0-algorithm entry, where the data is much longer than a 128 KB dictionary. The 7.0 variant signals itself in the compression info field and uses 80 distance codes instead of 64. A bug in how the reader sizes its tables for 7.0 streams, or in how it reports the unpack version, would go unnoticed. The same window test should pass for both algorithms, and the reported unpack version should be 50 or 70 to match.

The test hand-builds a compressed stream. It starts with 251 literals, then 300 matches of length 4097 at distance 251, so the output repeats with period 251 and is far longer than the 128 KB window. The code-length table has 306 main symbols, then 64 distance codes, then 16 low-distance codes, then 44 length codes. The set entries sit at fixed offsets: the low distance 10 is placed at 306 + 64 + 10. The file header encodes the compression info as 3 << 7, which is method 3 with the version bits cleared, so only the 5.0 algorithm is exercised.

For the 7.0 algorithm the bitstream is the same except that there are 80 distance codes. The table grows, and everything after the distance block moves by 16. I'll give PackedStream a version7 flag and compute the distance count from it. The table size and the low-distance offset both depend on that count. Distance slot 15 keeps the same index, because it sits before the shift. The pre-code section and the long zero run probably still describe the longer table. Symbol 19 encodes a zero run, and the zeros between entries just get longer, but I should check that the run-length symbols handle the extra 16 zeros without changing how they are split. The header then sets the low version bit, (3 << 7) | 1, when version7 is true.

I'd rather not copy the whole test body into a second TEST. I'll turn it into a helper, CheckLongStream(bool), and call it once per algorithm from the existing test. A SCOPED_TRACE naming the algorithm tells a failure in one call apart from the other. This keeps the expected-data generation, CRC, archive assembly and sink checks in one place, so the two cases cannot drift apart.

Beyond byte-exact output, the test should pin down that EntryInfo::unpackVersion comes out as 70 for the 7.0 entry and 50 for the 5.0 entry. The dictionary-size check should hold at 128 KB in both cases. I need to make sure the reader actually exposes unpackVersion with those values and builds its distance decode table with 80 entries when the version bit is set. If it doesn't, the reader needs changes alongside the test. The length-slot-43 and distance-slot-15 choices do not depend on the version, so they stay as they are.